The accuracy test for the gain computer's fast exponential still checks e^x against the C library, but the loop now turns decibels into a linear gain through a single 10^(dB / 20) routine, fastGainOfDecibels, and the standalone e^x routine is going away. The test should instead pin fastGainOfDecibels against 10^(dB / 20) across the whole reachable range. It should use a bound that honestly reflects how the error grows with |dB|, and still cover the clamped ends and NaN, so regressions in the real dB-to-gain path get caught.

Today the FastExp test draws two million points from -708 to 709, adds a few jittered low bits, and requires fastExp to sit within 2 ulp of std::exp. It also spot-checks a handful of values, checks the clamps at -800 and 800, and checks NaN. Once fastExp is deleted this no longer compiles, and it never measured what the gain computer actually calls. That function scales dB by kStepsPerDecibel, rounds to a whole step k, and uses a table and polynomial for the remainder.

That path cannot promise a flat 2 ulp. The product t = dB times the constant is rounded, which adds a relative error of about |t| 2^-53 ln2 / 64, roughly 1.3e-17 per dB. The constant is itself rounded and contributes a like amount. So I set the bound to 2 ulp plus 2.6e-17 |dB| times the expected value, and I report the worst error as a fraction of that bound, requiring it to be at most 1. A double std::pow is not guaranteed correctly rounded, so I compute the reference in long double with pow(10.0L, dB / 20.0L). I take the ulp from the reference rounded to double and measure the error against the long double value.

For range, the clamp keeps t between kLowestSteps and kHighestSteps, which works out to about ±6150 dB. The sweep covers -6100 to 6100, so it stays inside the unclamped region. The jitter grows to 1e-12 per unit of seed so that the low bits still vary at this larger scale. The clamp checks compare -7000 with -6160 and 7000 with 6160, both beyond the limit, so each pair should give identical bits.

I keep the spot checks near the reference: 0, a tiny negative, 1e-15, -6 and 20 dB, each against std::pow within 2.3e-16 relative. The NaN check stays. I rename the recorded property so it reports the worst fraction of the bound rather than ulps. Any other callers of fastExp still need a look before it goes.